Tests that run the whole program leak state into each other. The run now keeps a cache of what it reads, and that cache stays on with its contents after the test ends. A later test can then see stale listings from an earlier one. Each test should start with no cache and with caching off.

The test helper resetProcessState already puts process-wide state back between tests. It resets Terraform and Aws, turns off the ArmClient dry-run flag, and resets exit status, logging and log configuration. Runs now switch on tq::azure::ReadCache. Controller listings such as list_gateway_info and list_accounts, hub connection listings and the route-table index are kept in it until the next write. Nothing here turns it off. So after one test the cache can still be enabled and still hold replies keyed by endpoint and fields. A later test using the same keys against a fresh fake cloud or controller would get the old replies.

I'll call ReadCache::enable(false) in resetProcessState, next to the other resets, with a short comment saying why. That it also empties the cache is probably true, but I should check in ReadCache. If disabling leaves entries behind, I'd need an explicit clear() as well. A test worth adding enables the cache, reads, resets, re-enables, and checks that the fake sees a fresh request.